Text comparison for the query engine only happens inside SQLite, through compareAccessText and likeAccessText. A database server that has to compare text the same way has no means to get the case folding or accent stripping behind it. We need the folded form of a string and the underlying character tables exposed, so that matching stays consistent across both.

Today the header offers only compareAccessText, hashAccessText, likeAccessText and the SQLite collation hook. The folding they rely on stays inside the implementation, so nothing outside can reproduce the equality that compareAccessText defines. I will expose two things. The first is foldAccessText, which returns a QString in the folded form compareAccessText compares for equality. The second is a plain table struct with foldFrom/foldTo and baseFrom/baseTo as std::u32string pairs. A server can load those tables instead of having its own Unicode logic that might drift. Because of the new signatures, the header must include QString and string.

Edge cases: Hangul syllables decompose to a jamo, so they are left out of the base table. Latin letters go first, probably so that a consumer can scan the common cases quickly. Tests should check three things. foldAccessText(a) == foldAccessText(b) must agree with compareAccessText returning zero. The tables must leave out any code point that maps to itself. Their pairs must be the same length.